The Add options dialog is built imperatively: each item is placed by index, its state is read back by hand, and cancel is detected by comparing indexes. This repeats across the plugin's dialogs and is easy to get wrong. The Add dialog should instead be described declaratively, with named controls bound to the remembered choices. Its layout and behaviour stay the same: a Binary checkbox, OK and Cancel buttons, and "-kb" added when Binary is checked.

Right now AskAddOptions builds a DialogBuilder, adds a double box, OK (the default), Cancel, the Binary checkbox seeded from gChoices.Binary, and a separator. It keeps the integer indexes of cancel and binary, runs at 31×7, copies Selected(binary) back into gChoices.Binary, and returns false on -1 or cancel. Checkout, Update and Diff are moving to a declaration of named items whose values are bound to their choice fields through Field, with a session reporting which button closed the dialog. I'll do the same here for consistency. I will keep the declaration in a function-local static, AddDialog, and have AskAddOptions open a DialogSession on it and compare the returned name.

The coordinates, the 31×7 size and the flags have to come across exactly. The separator keeps its odd 4,3,28,8 rectangle unchanged. The edge cases are these. An empty name means the dialog was escaped and should count as cancel. The old code wrote Binary back even on cancel. Whether the session writes bound fields back on cancel too still needs a look, and I'd like to keep that behaviour. A test should pin down four things: OK with Binary checked adds "-kb", OK without it adds nothing, Cancel or Escape returns false, and the checkbox state is remembered for the next Add.